In the score strip, an octave marking above the staff (such as an 8va label) can be drawn on top of a bar's number. Both sit in the same space above the bar line, so the two texts pile up and neither can be read. This is worst where an octave line starts right at a numbered bar. When they would meet, the octave label should step aside to the right so both stay legible. Bar numbers should keep their current place and look. Octave markings below the staff should not change.

Right now DrawBar works out the bar number's spot inline. It sits at barX[bar] plus 0.2 space, and 2.2 spaces plus one font size above staffTop, in a format no smaller than 9 or 1.7 spaces. DrawOctaves puts its label at o.x1 and o.y with no knowledge of that. An upward octave line starting near a bar line therefore lands its label inside the number's rectangle. The fix is for DrawOctaves to know where each number actually sits. So I'm moving the number's format and box into NumberFormat and NumberBox, and both callers will use them. That keeps the geometry in one place, so the two can't drift apart.

I'm not moving the bar number up or shifting the whole octave line. The number's height is fixed and the loop keys count bars by it, so it should stay put. Moving just the label's x to box.right plus 0.3 space is the smallest change that clears it. NumberBox needs a real width, not the wide 6-size drawing rect. I'll estimate it as 0.6 size per digit, so a one-digit number doesn't push the label too far. For the label I'll test overlap using a width of 3 label sizes and a height of plus or minus half a size around y. The check runs only when o.octaves > 0, so markings below the staff are skipped, and only for bars whose number is above zero.

Some edge cases: the loop goes through the bars in order, so after one push the label can meet the next bar's number and get pushed again. With bars that close together, the label might run past o.x1's line. The per-digit width is only an estimate of the text width. DrawBar must keep drawing at the same place, now via box.left and box.top. The header needs the two new declarations. A test should cover an 8va starting on a numbered bar, check that the label starts after the number's box, and check that an 8vb label or an unnumbered bar leaves x at o.x1 + dx.